The value entry dialogs (delay time, delay distance, level setting, fader and similar) get the right keyboard tab order only if whoever opens them remembers to apply it afterwards. Each call site repeats the same step, and any path that forgets it gives a dialog whose Tab key moves in the wrong order. A dialog should come up with the correct tab order on its own, however it is opened.

Today the delay form view opens CDelayTimeDlg and CDelayDistanceDlg and then calls SetDelayEntryOrder on them. That helper puts the edit (2471) first, then the label (2472), then OK and Cancel. The calibration dialog, the matrix level button and the template-order test harness make the same kind of call for their dialogs. The order is a property of the dialog, not of the caller, so keeping it at call sites invites drift. For example, the test harness has to copy what the matrix button does, and a comment there says so. I'll move the ordering into the dialogs themselves. The value-entry base probably gains a way to say which control is the edit, and the fixed delay and level subclasses set it in their constructors. Then every caller here, and in the calibration and matrix views, just drops the call, while the dynamics and automix views replace theirs with SetTemplateIds on the dialog.

Once the value-dialog helpers are gone, the header holds only SetDelayOptionsOrder, so it becomes DelayOptionsOrder.h and this file includes that instead. I still need to check that the delay options dialog keeps its order. The delay dialogs put the label after the edit, while level setting puts it first, so the per-class choice has to keep each of them as it is. The test should open each dialog with no setup by the caller and check the tab sequence, for example 2457, 1, 2 for Level Setting.